The flight options (mass, ballast, bugs, airmass, units) are registered with the command-line parser by a separate helper in this file, apart from the program's other options, and with empty descriptions. They should be known to the parser the same way every other option is, without this separate step.

Today `addFlightOptions` registers kMass, kBallast, kBugs, kAirmass and kUnits with value names KG, LITRES, PERCENT, V and UNITS, but each has an empty description. The only thing its header comment says is that it "makes the parser know the options". That splits option setup in two: whoever builds the parser has to remember this extra call, and the options carry no help text. I want the flight options declared wherever the rest of the program's options are declared, probably with real descriptions. I will delete the helper and its declaration rather than fill in descriptions here, because a second registration point is the actual problem. `readFlightOptions` stays in this file and keeps checking values against the mode.

Every caller of `addFlightOptions` has to be found and moved to the shared registration. Otherwise the build breaks, or the options go unregistered and the parser rejects them. Tests should confirm each flight option is still accepted and read for the modes that allow it. A speed-to-fly run should still produce its table. The speed-card test's helper now reads cells under the MC, Speed and Average header columns instead of taking word positions, so it should keep passing if the table layout shifts.